Result-returning functions across the code, such as the loader for extra test trust anchors, name one third-party "expected" library directly. That choice is spread over every header. We want a single project-wide spelling of the result type, so the library behind it can later change in one place.

Today this header includes the tl/expected header directly and declares from_test_environment as returning tl::expected of a shared_ptr to a const ExtraTrustAnchors, or a std::string error. The source file's definition repeats that type. So do many other headers and sources: GameLogFile::create, FolderCache::open and open_relative, refresh_microsoft_token, the read_* parsers, and the test helpers. Each one hard-wires the tl library. I plan to route them all through a project header, core/expected.hpp, that exposes qv::Expected. Every declaration and matching definition then switches in the same step.

I am not jumping straight to std::expected. Function bodies such as PartFile::seal and parse_host still build errors with tl::unexpected. qv::Expected probably has to stay an alias of tl::expected for now so those returns still convert. That keeps this a pure renaming with no change in behaviour. In a release build from_test_environment still returns nullptr. The existing tests, which only change the spelling of their Case fields and of their helpers' types, should compile and pass unchanged.